The block-walk test that checks events cut runs and apply at their stamps works out its expected bend values from the raw event bytes with the same kind of conversion the synth is meant to perform. A wrong mapping in the code would then go unnoticed. The expected applied values should be written out plainly in each case and compared exactly, so the test pins down the real bend range.

Today each `Case` carries `data2`, the raw second data byte of each event. The loop checks `observer.events[i].value` against `(c.data2[i] - 64) / 64.0f` using `EXPECT_FLOAT_EQ`. That expression is probably the same formula the DSP code uses, so the test only confirms the code agrees with itself. A shifted centre or a divisor of 63 or 127 in one place would likely slip through if someone also "fixed" the test to match. I want the expected outcome written as literal numbers, so I am replacing `data2` with an `applied` vector of floats and commenting that bend runs from -1 up to just below 1.

The values follow from the bytes in each case. 60, 70, 80 and 90 become -0.0625, 0.09375, 0.25 and 0.40625, and the lone event with byte 0 becomes -1.0. All of these are exact binary fractions, so an ulp tolerance is not needed. Plain `EXPECT_EQ` is stricter and still sound, because any correct conversion lands on exactly these values. The positions, run spans and the empty-event case stay as they are, and so do the order of events and the final checks on queued events and position. The test should now pin down both the centre and the negative extreme of the range. The voice test's move to shared helpers such as `sine` and `peak` is a separate cleanup.